Several source files define small helpers and constants under short, generic names: a test parameter struct called `Damage`, functions such as `IsControl`, `HexDigit` and `LanguageCodePage`, and PE layout constants like a high-bit mask and directory and entry sizes. Some of these are declared separately in more than one file. When sources are compiled together, or when someone searches the code, these names are ambiguous or clash. Each name should say what it is for, and each PE format constant should be defined once and shared. Behaviour and error messages must not change.

The executable test file runs a parameterised suite, `TExefileDamage`, over a struct named `Damage`. Each entry holds a description, a lambda that corrupts the sample module's bytes, and the exception message expected back. The cases cover an empty file, a broken MZ or PE signature, NT headers placed past the end, bad resource data pointers, directory loops and shared directories. Each one expects "Error creating file mapping!", "Invalid Dos Header!", "Invalid NT Header!" or "Invalid Pointer to Resource Data!". Nothing in the test is broken. The trouble is the bare name `Damage`, which says little and can easily collide with a helper of the same name elsewhere in the test sources.

The same thing happens across the project. `IsControl`, `HexDigit` and `LanguageCodePage` each sit in their own file, probably in anonymous namespaces. These names are generic enough that two translation units merged into one build unit, or a reader grepping for them, would trip over them. The PE constants are worse. The resource section validator and the resource section writer each declare their own `kHighBit = 0x80000000`. The writer also declares directory, entry and data-entry sizes, and `TExefile` keeps a private section-header size of 40. These copies can drift apart, and if two files are compiled together they redefine the same name.

For the constants, I want one shared header under restools that holds the PE layout values with a clear PE prefix. The validator, the writer and `TExefile::FindSection` all include it instead of keeping local copies. For the single-file helpers, a plain rename is enough. Moving them into a shared utility would couple unrelated code: registry parsing, ICU code-page handling and the dictionary editor have nothing in common beyond the name clash. `HexDigitValue` says the function returns a number, not a flag. `IsControlCharacter` is more specific. `StoreCodePage` fits how that function is used, choosing the code page for text read from and written to the dictionary store.

In this test file I rename the struct to `HeaderDamage` and update both the `WithParamInterface<>` base of `TExefileDamage` and every `Values(...)` entry. The lambdas, offsets and expected messages stay exactly as they are. Some cases corrupt resource directory data rather than headers, so the name is not a perfect fit. It is distinct, though, and keeps this struct apart from any other damage-style parameter type. The continuation lines holding the message strings were aligned to the old, shorter name, so they end up slightly off. A later formatting pass can fix that without touching the test's meaning.

The cases that matter most are the ones that use the constants being moved. "section table past the end" depends on `view_.Has(table, sectionCount * section header size)`, so the shared section-header size must still be 40. "directory loop" and "shared directory" depend on the validator's high-bit handling when it separates subdirectories from data entries and masks off offsets. If the shared high-bit value or the directory size differed from the old local values, these tests would start failing or would report a different message.

Because every change is a rename or a consolidation, the existing suite is the check. Every `TExefileDamage` case should still throw its listed message. `ModuleWithoutResourceSectionIsEmpty` and the writer tests should keep passing. The code-page and registry-parsing tests should behave the same under the new helper names. I also need to search for leftover uses of the old names, to be sure no other file still refers to `kHighBit`, `kSectionHeaderSize` or the renamed functions.